The row editor takes any positive runoff coefficient, so a value such as 1.5 goes into the segment row and only causes wrong or failing results later in the calculation. A runoff coefficient is the fraction of rain that runs off. It must be above 0 and at most 1, and the editor should refuse anything else at the field, just as it already refuses a zero or negative length.

Separately, when a ditch row is modified, its W×H cell writes the depth as a long float tail like 7.6870000000009. It should show the depth to the millimetre, the same way the calculation writes it.

CheckEditorFields walks a list of fields. Each one must parse, must not be negative, and must not be zero unless zeroAllowed is set. The runoff coefficient is treated the same as length or area, so 1.5 passes. I'll add a second per-field flag meaning "a fraction, not above 1". When it is set, the field is checked with the shared 0 < ψ ≤ 1 predicate in the numeric helpers. Reusing that one predicate keeps the editor in agreement with the storm input box and with prepareRows, which now throw on a bad ψ in the segment cells. A separate max-value field would say less than a named rule. The failure comes back through the existing EditorCheck with edt_JingLiuXiShu and the [径流系数] label, so nothing new is needed in how errors are reported. The predicate rejects 0, which is already refused, and it accepts exactly 1.

For ditches in Modify mode, EditorRowCells builds the section text inline with FormatG on both numbers. The calculation now writes the same cell through DitchSectionText, which rounds the depth half-up to three decimals. The editor should call that helper too, so a depth carried over from an older line is cleaned up the same way. That way both writers produce identical text, and a re-check of the row finds the same section.

The tests should cover these cases. ψ of 1.5 and of 0 must stop on edt_JingLiuXiShu, and "1.000" must pass. A modify row with width 0.25 and depth 7.6870000000009 must give "0.25×7.687".